PlaceHotNodesFirst in the jieba prefix tree uses far more memory than it needs while it runs. It builds full second copies of the node, entry and key arrays, so the whole tree is held twice at the peak. It also keeps double-precision mass and parent arrays and the unit list alive longer than necessary. On large dictionaries, or on memory-constrained devices, this reordering step can push peak memory well above what the loaded tree itself takes. The wanted outcome is the same node ordering, with peak memory during the reorder kept close to the size of the tree.

Today PlaceHotNodesFirst works in three phases. First it computes, for every node, a mass: the summed probability exp(weight) of the entries beneath it. To do that it records a parent index per node and then walks backward, since children come after their parent. It then groups nodes into placement units and counting-sorts them by the binary exponent of their mass into 65 buckets. The result is the placed array mapping old index to new. Finally it allocates fresh nodes, node_entries and keys vectors of size count, scatters every element into its new slot, fixes first_child for linear-scan nodes, and moves the new vectors over the old ones. Only after that does it remap child_slots_ and root_table_.

The memory problem is the final phase. For a moment nodes_, node_entries_ and keys_ all exist twice, alongside parents, mass, units, bucket arrays and placed. The tree's node arrays dominate, so peak use is roughly double the tree. The scratch arrays add to this because they all live to the end of the function. The mass vector is also doubles, while the only thing that reads it is bucket_of. That takes -ilogb clamped to 0..63, a coarse exponent that float carries just as well. Float's exponent range reaches about 2^-126 normal and further as subnormals, so the clamp at bucket 63 is reached well before float underflows.

So I shrink the scratch data and free each piece once I am done with it. mass becomes float, and the exp result is cast before the NaN check, which keeps working with 0.0f. parents moves into its own block, so it dies as soon as the masses are summed. After the units are built I release mass by swapping with an empty vector, because clear() would keep the capacity. After placed is filled I release units the same way. The lambdas and the hottest accumulator switch to float to match.

For the big copy I permute in place. First I rewrite every stored reference to its new index while the nodes still sit at their old positions: first_child for nodes with 1..kLinearScanLimit children, occupied child_slots_, and non-empty root_table_ entries. Hashed nodes keep their first_child untouched, as before, because it indexes slots and not nodes. Then I apply placed by cycle-following: for each k, while placed[k] != k, swap element k with element placed[k] in all three arrays, and also swap the placed entries themselves. Each swap settles one element in its final slot, so the work is linear and no temporary copy of the tree exists. Sorting an index array or using std::move into a buffer would both bring the duplicate back.

For edge cases, the root maps to itself because bucket_next starts at 1, so its cycle is trivial. placed must be a true permutation for the cycles to end. It is, as long as every non-root node belongs to exactly one unit, which holds because each node is a child of exactly one parent. A count of 1 simply skips everything. The float change could shift a node between buckets only where a mass lies right on a power-of-two boundary after rounding. That changes layout, never lookups.

A test should build a tree, reorder it, and check that every word still resolves with the same weight and entry. It should also check that the root is at index 0 and that children of linear-scan nodes stay contiguous after the reorder. The hot-first ordering the tests already rely on should still hold. It would be worth comparing lookups against the same tree without reordering.